The Extract command's save dialog does not reliably open where the user has just been working in the drive and folder tree. It should open in the folder the user last opened (expanded) in the tree. If that folder no longer exists, it should open in the folder currently selected. If nothing has been opened yet, it should open in the selected drive or volume. Browsing the tree must also never change the process's current folder, because other code may rely on it. Getting this right saves the user from navigating back to the same place on every extraction.

First I need to check how the dialog picks the save dialog's starting folder today. My guess is that it works from the process's current folder, and that reading a folder in the tree probably moves that current folder. If so, the two behaviours are tangled together. The save dialog then lands wherever the last working-directory change left it, and the process state shifts under everything else just because the user browsed. I want both things fixed: the current folder stays put, and the save dialog still opens somewhere sensible.

The plan is for the dialog itself to remember the last folder it read. When the user presses IDC_EXTRACT, it chooses the start folder in order: that remembered folder if it still exists on disk, otherwise the folder behind the current tree item, otherwise the selected volume. I prefer this to restoring the working directory after each read. That approach still changes process-wide state, even briefly, and it still treats the current folder as storage for something that belongs to the dialog.

Several edge cases matter. The last-read folder and the selected folder can differ: the user can expand "a" and then select its sibling "b" without expanding it. In that case the save dialog should show "a", because "b" was never read. If "a" is deleted later, the existence check must fall back to "b" and not hand QFileDialog a path that is gone. A freshly opened dialog has read nothing, so the fallback is the selected volume's mount point. Mount points can carry trailing separators, so I compare them after QDir::absolutePath normalisation. I also need to confirm how the tree item maps back to a filesystem path for both volume items and folder items.

Beyond the dialog code, the test file needs QDir, QFileDialog, QPushButton and platform/paths.h, plus ModalDriver from gui_support. ModalDriver lets the test catch the modal QFileDialog, record its directory() and reject it, so the extraction never runs. I'll put that in a small helper that clicks IDC_EXTRACT, waits for the driver to finish, and returns either the folder shown or a readable failure string. A failure string then shows up directly in the QCOMPARE output.

The test should pin down four things. With "a" expanded and "b" selected, the dialog shows "a". After removing "a", it shows "b". platform::CurrentFolder() is the same after that as before the dialog was created. A fresh dialog with a volume selected shows that volume's mount point. I'll check the current-folder invariant after the first dialog's tree activity and both of its save dialogs, so that any stray working-directory change there is caught.